A settings store test forces a failed save by shrinking the whole process's file-size limit and ignoring the matching signal. That reaches far beyond the code under test, leans on platform and privilege behaviour, and partly repeats what the settings window test already checks. The failed-save behaviour should be covered in one dependable place, not through process-wide resource tricks.

Today `AFailedSaveIsReportedAndTheNextGoodOneClearsIt` lowers `RLIMIT_FSIZE` to a 16-byte soft limit, sets `SIGXFSZ` to ignored, makes `store.update` write, and then restores both. It then checks that `saveError()` is set, that the in-memory `settings()` keeps the change, that `SharedSettings::load()` does not, and that a second update clears the error. The comment admits why it does this: even root cannot write past the limit. But the limit and the signal disposition belong to the whole process. Anything else writing during that window is affected, and an early exit between the set and the restore would leave the process crippled for later tests. It also depends on how the platform and filesystem apply the limit.

I'd rather drop this test and its `sys/resource.h` include. I'd not try to fence in the rlimit handling. The settings window test already breaks saving more locally, by putting a non-directory where the config folder belongs. It checks for the "Your change couldn't be saved: Not a directory" message and then restores the folder and clicks again. The one thing the store test pinned that the window test doesn't is what the window shows after the failure. So I'll add an assertion there comparing the checkbox state with a default `SharedSettings` right after the error appears. I should still confirm that the window test's later steps cover the error clearing on the next good save.